Under KDE Plasma, the program's note that an output gets limited-range RGB has no test against a real KWin. That note should name the output and say that full on and full off come out as 235 and 16. No overscan remark should appear when KWin keeps a virtual output at zero overscan. The check matters because KWin is the compositor that System Settings configures.

Today the colour tests cover KWin's Night Light being held off while the pattern is up. The overscan and limited-RGB notes, though, are only tried against the test compositor, which describes an overscanned output itself. I want to set the output picture the way System Settings does, through KWin's own output management. So the test helpers need a function that applies overscan and an RGB range to the first output device through kde_output_configuration_v2. It returns false if there are no devices or the apply fails.

The edge case is overscan. I ask for 4, but KWin's virtual outputs apply the configuration and keep overscan at 0, so the program must stay silent about it. The test pins this down in two ways. First, stderr must begin with exactly "tftpattern: KDE Plasma sends <output name> limited-range RGB, so full on and full off leave as 235 and 16", using OutputNameOf for output 0. Second, stderr must hold a single newline, so no overscan line sneaks in. The test also checks that SIGTERM gives exit status 128 + SIGTERM after the start pattern appears. Setting both properties in one configuration keeps this to one apply.